The session setup helper, which fixes the TLS versions and time-outs on a new HTTP session, is compiled into this source file. Its one caller is in the DLL, so that caller carries a separate copy. The helper should live in a single place that the DLL uses directly, with no duplicate left behind.

Today set_session_options is defined out of line in this source file, and the header only declares it. The helper first asks ops.http_set_secure_protocols for TLS_1_2 | TLS_1_3. If that is refused, it falls back to TLS_1_2 alone. It then sets the resolve, connect, send and receive time-outs from the header's constants. The task says its one caller is the DLL, which probably ends up with a second copy of this code. I will move the body into the header as an inline function and keep the logic exactly the same. I prefer that to adding a separate translation unit to the DLL build.

The definition here then has to go, or the inline definition and this one would clash. The header comment should also say why the function is inline. I still need to check how the DLL gets the function today and whether any other target relies on the out-of-line symbol. A test should confirm the fallback to TLS_1_2 when the first request fails and confirm that the four time-outs are passed in order.